On a central instance that collects detections from several fleet sensors, the live map shows only this machine's own devices, drones and trip track. Detections that other sensors report never appear on it, so there is no way to see at a glance where the fleet has recently spotted something. The live map should show each fleet sensor's recent positioned detections, the last hour only and the newest per sensor and device. Each should be coloured by its category and named with its sensor. Clicking one should say which sensor saw what, how sure it was, the address and when.

Today the live map, when not in trip mode, draws the live track if a trip is recording, then the user's devices and the drones. Cameras reload on a timer. Hits carry a kind (device, camera, trip device) and a string key, and on_click_at turns the nearest hit into a message. Nothing reads the detection store, so a detection logged with a sensor name and a position, as a central instance receives them, has no presence on the map. The data is already there through ovk_store_detections with a since-time, and each detection carries sensor, has_pos, lat and lon.

Reading the store on the GUI thread every frame would be wrong, because the log can be large. Another screen probably already moves such work onto the port's worker through ovk_port_ask, ovk_port_serial and ovk_port_view, so I reuse that here. I ask under a view name, and the worker builds a vector of marks that comes back as a std::any. Each frame I compare the port's serial with the one I last took. If it moved, I any_cast the view into my own copy and set redraw. I ask again only when ovk_store_log_serial changed, or after 30 s have passed even if it did not. Without that timed ask, a mark would stay drawn after it is an hour old on a quiet log.

The worker function walks detections since now minus an hour. I assume they come newest first; the same assumption sits behind "newest on top" and the dedup, and it needs checking against the store. I skip any with an empty sensor, since those are this machine's own and already appear as devices. I skip any without a position. I keep only the first per sensor and MAC pair, with a newline joining the two into a set key. The total is capped at 300 marks so a busy fleet cannot flood the drawing. Copying the fields into a small mark struct keeps the view independent of the store's type.

Drawing goes before the devices so the user's own devices stay on top. I walk the vector backwards so the newest mark is painted last. Each mark is a filled square in ovk_ink of its category colour with a white outline. It is labelled "sensor: label", cut to 34 characters, and registered as a HIT_FLEET hit keyed by its index. The click handler parses the index and checks it against the current vector, since the vector may have been replaced between drawing and the click. It then shows sensor, label, confidence, MAC and the local time cut to minutes. Shutdown has to clear the marks and reset the taken serial and the ask time, so that a reopened screen asks at once and does not trust a stale serial. I leave fleet_log alone; the timed ask covers that.

Edge cases: marks off-screen are skipped with the same margin test the other layers use. A sensor seeing one device twice within the hour shows only the newer sighting. Two sensors seeing the same device both show. The port may not have answered yet on the first frames, so nothing draws until a serial arrives.

The test should open a temporary store and add three detections. One is from "car1" ten minutes ago. One is from "home" two hours ago, so it is too old. One has an empty sensor and comes from this machine. The test then shows the map at car1's spot and runs frames until that pixel takes the body-cam category colour. It should also check that the other two places stay uncoloured, and that a click on the car1 mark reports its sensor.